The motion-sequence header does not follow the project's formatting style. Trailing comments on two homing enum values carry extra padding, and the short helpers sit on single lines. The sources should match the formatter so that future diffs show only real changes.

The header declares the MotionResume enum and two inline helpers. Queue sets session.txLength from a builder's returned length. DropForeignStep resets s.MotionStep to kAtStart. Today both helpers are written as one-line bodies. The comments after kHomeAwaitingSlot and kHomeAwaitingHost are padded with extra spaces, unlike the other entries. The same one-line style shows up in the sources that go with this header: IsHostAxis, IsUsbFamily, BuildStatusPoll, and the parse and discovery stubs. The `default: DropForeignStep(s); return;` arms in the Run* switches do too. So the header is one part of a wider formatting pass, and those files need the same treatment.

I want the formatter's output applied as is, with no hand-tuning. That means short functions get their bodies expanded and comments use single-gap alignment, which keeps the next formatter run clean. Behaviour does not change. The enum values, the helper semantics and the declarations of RunJog and the other sequences all stay the same. No new test is needed, but the existing sequence and packet tests should still pass unchanged, since that confirms nothing moved except whitespace.